Our test helpers that point libcups at another server each save, set and restore the CUPS_SERVER variable by hand: once in the scoped server helper and again, separately, in the private cupsd fixture. The port dispatch tests set their ORVI_* port variables and simply unset them afterwards, losing any earlier value. I want one shared way for a test to set an environment variable for a scope and put back exactly what was there before, whether it held a value or was unset. The fixtures should stop carrying their own copies of that logic.

Today ScopedCupsServer reads CUPS_SERVER in its constructor, remembers whether it existed and its old value, calls setenv, and its destructor either restores or unsets it. PrivateCupsd repeats the save in its constructor, calls setenv plus cupsSetServer(nullptr) inside Start(), and restores in its destructor after Stop(). Two copies of the same bookkeeping, each with its own m_hadServer and m_oldServer fields, and the port dispatch fixture has a third, poorer variant that unsets instead of restoring. I'll give them one small RAII helper, ScopedEnv, and make it a member wherever a variable is overridden.

ScopedCupsServer becomes a thin wrapper: its m_server member sets the variable, and the constructor body only calls cupsSetServer(nullptr) so libcups looks again. In the destructor there is an ordering subtlety: the body runs before the member is destroyed, so cupsSetServer(nullptr) happens while the override is still in place. That is fine because it only forgets the cached server; libcups resolves again on the next request, by which time the variable is already restored. I'll leave a comment saying so. PrivateCupsd then holds a unique_ptr to a ScopedCupsServer rather than duplicating its logic; the header only needs a forward declaration since the destructor is defined where the type is complete. Start() creates it only if it does not already exist, so calling Start() again does not stack overrides. The destructor calls Stop(), and the member's destruction then resets libcups and restores the variable.

Tests should pin down that a variable unset before the scope is unset afterwards, that a prior value comes back intact, and that the port fixture's variables no longer leak or clobber what a developer had set.